When the settings INI file cannot be read or written, the error only says that a file failed. The message should say it is the settings file. Other INI files, such as interface language files, must still be able to get wording that fits them.

Today IniFile builds its errors through readFailureText and writeFailureText using only the path and a reason. Those helpers always pick the generic MsgErrorReadFile or MsgErrorWriteFile keys. The save path also goes through writeFileAtomically, which produces its own message. So every failure reads as a plain file error, even though most IniFile instances are the settings file. I'll let the caller say what kind of file it is: a small enum next to the failure helpers, with File and SettingsFile. IniFile takes it in its constructor, defaulting to SettingsFile, and stores it. Then the read failure, the "not read, so not written over" refusal in save(), and the atomic write all pass it along.

Putting the default on IniFile keeps the existing settings callers unchanged. The helpers default to File, so their other callers keep the generic text. I don't give IniFile a settings-specific subclass or flag, because other INI files such as language files need other wording. writeFileAtomically needs a new parameter, and its error path should pass the kind through. That still needs checking. MsgErrorReadSettings and MsgErrorWriteSettings need entries in the message texts. The existing test for an unreadable folder or device should compare the full text, "Could not read the settings file %1: %2", with the exact reason, not just check that the path appears.